Today the JSON writer has only two layouts: compact single-line with no spaces, and indented multi-line. crates.json should be written on one line with a space after each comma and colon, because that is its expected format, but no layout produces that. We need a single-line layout with those spaces, while library.json and the indented files stay exactly as they are.

The Layout enum currently has singleLine and indented. In write, commas between array elements and object members are always a bare ',', and the separator after a key is ": " only for indented, otherwise ":". The header comment treats library.json and crates.json as the same single-line form, which is wrong for crates.json. I will add a third enumerator, spacedLine, and keep singleLine unchanged, so library.json output stays byte-identical. Adding a flag to singleLine would touch every existing caller.

In write, commas become ", " for spacedLine. The key separator inverts: ":" only for singleLine, ": " otherwise, so both indented and spacedLine get the space. Indented commas must stay bare, since the newline follows them. newLine probably does nothing except for indented, but I'll check that spacedLine emits no line break. I'll update the header comment, and the crates.json writer has to pass the new layout. Tests should pin spacedLine output for nested arrays and objects, check that empty containers get no stray spaces, and confirm the other two layouts are unchanged.